The reclaim history file finds its data folder with its own copy of the XDG_DATA_HOME rule: take the variable if it is an absolute path, otherwise use ~/.local/share. The platform layer already applies that same rule for protected areas. Having two copies invites them to drift apart. The history path should follow the one shared rule. Its failure messages about a missing or non-absolute home folder should stay the same.

Today reclaim_history_path calls std::getenv("XDG_DATA_HOME") itself. It accepts the value only when it starts with '/', which ignores a relative value as the spec says. Otherwise it asks home_folder() and rejects an error or a non-absolute home with the "앱 데이터 경로를 찾을 수 없습니다" messages, then joins ".local/share". The platform xdg_base_dir encodes exactly this rule. But it takes the home folder as a plain string_view, so it cannot express "home is needed only if the variable is unset or relative, and finding it may fail." Calling home_folder() up front to feed it would be wrong. It would turn a missing HOME into an error even when XDG_DATA_HOME is set and absolute.

So I want an Expected-returning overload of xdg_base_dir that takes a callable for the home folder, invokes it only in the fallback case, and passes its failure through. Both overloads should share one helper for the "absolute value or nothing" check. In this file I pass a lambda that keeps the existing home checks and messages. I propagate a failure directly and join kAppFolder and kFileName as before. The <cstdlib> include goes away here. The platform header then needs common/result.h, and probably <functional> for std::function, which is worth confirming. Tests should pin down four cases. An absolute XDG_DATA_HOME is used even with HOME unset. A relative one falls back to home. An empty or relative home yields the kHomeMissingText message. A home_folder error is carried through verbatim.